Two things let another site's page make a visitor's browser act on this server. Any page can make its visitors POST to a plug-in, such as a board's post or delete. Those posts come from the visitors' own addresses and get charged to their flood limit. A browser that prefetches or prerenders a link under an --auth prefix also carries out that link's action before anyone clicks. The wanted outcome has three parts. Posts from other sites' pages are refused, unless the site is named with --allow-origin. Prefetches of password-protected paths are never run. Both refusals are logged with the reason.

Today `AdmitGuardedPath` builds a `FetchContext` from Sec-Fetch-Site, Origin and Referer. It works out the request's own origin with `OwnWebOrigin` and asks `CheckCrossSite`. A refusal is logged and answered 403. `AdmitPost` looks at none of this: it only consults the flood limiter. So a form on any page can post to a plug-in, and the post counts against the visitor's address. A request under an --auth prefix that passes the origin check goes on to the rest of the admission, whatever the browser says the request is for. That includes a speculative fetch, and a GET with side effects behind a link then runs before anyone clicks.

The cross-site guard is gaining a `CrossSiteRule` with two parts: whether Referer is looked at, and which origins are let through. Rather than copy the header gathering into `AdmitPost`, I pull it into one helper, `CrossSiteVerdictOf(request, rule)`. The guarded paths call it with `GuardedPathRule()`, so they keep all three headers and let no other origin through. Posts call it with a `post_rule_` member. That member is built once in the constructor with `PluginPostRule(options.allowed_origins)`, so the allowed list is not rebuilt for every request. The rule leaves Referer out, because a post's Referer is left to the browser's Referrer-Policy. The header, `GuardOptions` and the --allow-origin parsing must carry the new member and field. The options part seems to exist already, given the test, but I'll check it.

In `AdmitPost` the cross-site check comes before the flood limiter, and before the check of whether flooding is enabled at all. That way a refused post never takes a token from the visitor's budget, and a site that posts on its visitors' behalf cannot use up their limit. The log line names --allow-origin, so an operator who sees a friendly site refused knows what to set.

For prefetches I walk `kPrefetchHeaders` and every value of each with `AllValues`, asking `NamesPrefetch`. `kPrefetchHeaders` covers at least Sec-Purpose, Purpose and X-Moz. I stop at the first match and return "Name: value", with the value passed through `LogText` so the log stays clean. Looking at every value matters, because a request can carry "Purpose: preview" on one line and "Purpose: prefetch" on another. "prefetch;prerender" must count too, and that parsing belongs to `NamesPrefetch`. A prefetch is answered 503 with Cache-Control: no-store. The point of no-store is that the refusal is not kept and served when the real click comes, so the click still reaches the server. The check runs after the cross-site check, so a cross-site prefetch is still a plain 403.

The header comment in the cross-site guard now describes both rules. The guarded-path headers also gain a stricter Content-Security-Policy. That is a separate file, but it belongs with the same effort.

Tests should pin these cases on the guarded paths. Each prefetch spelling gets 503 with no-store: Sec-Purpose prefetch, prefetch;prerender, Purpose, X-Moz, and a second Purpose line. A prefetch together with Sec-Fetch-Site cross-site gets 403. "Purpose: preview" alone passes. For posts, these are refused: cross-site and same-site forms, an Origin alone from another site, a "null" Origin, and the own host on another port. These pass: the own form, curl with no headers, and the named site even when Sec-Fetch-Site says cross-site. The named site over http instead of https is refused. The tests should also show that refused posts leave the flood budget untouched.